Faint tinted texts, such as a colour ink standing for a ticker, are checked to read at 4.5 : 1 only against the plain window colour and the card fill. The page's backdrop, however, is tinted by coloured glows, and these are strongest in its corners. Where a glow lies under such text, the text can fall below the small-text contrast. It should read everywhere it is actually painted, in both light and dark appearances.

Today readableUnder adjusts the ink against two grounds: the window colour, then the card fill, each with the caller's layers composited over it. The test in this file mirrors that. It builds a page ground and a card ground and checks that readableText reaches Contrast::smallText on both. The backdrop's glows never enter, so a tint that clears the plain window can fail where a glow shifts the page colour. I will walk both bases. For each base I take the plain ground and also each of backdropGlows() composited over it at full strength, which is where the tint is deepest. I chain Contrast::readable through all of them in turn. This rests on the existing argument that the grounds are all light or all dark, so a colour that reads on each in turn reads on all of them.

The test should build the same set of grounds. It asserts the shown colour against every ground, and the failure message names the ground that failed. It keeps the rule that the ink comes back unchanged exactly when it already reads on every ground, and otherwise comes back changed.